The points queue that carries sensor points to consumers grows without any limit. If no one reads it, for example while the stored-points option is on and no handler is set, memory grows for as long as the sensor keeps streaming. The queue should keep only its newest points up to a fixed size. It should also report how many older points it has discarded, so a consumer that reads now and then loses nothing and an abandoned queue stays small.

Today TPointsQueue wraps a plain TPointsArray (a vector) under a mutex. Add appends with no check beyond ignoring a null point, Get swaps the vector out, and Clear empties it. Nothing caps its size, so a sensor that keeps queueing points with nobody calling Get leaks memory steadily. I'll give the queue a capacity: a constructor argument with a default, clamped to at least 1 so a zero capacity can't make Add pop from an empty queue. When Add finds the queue full it pops the oldest point and increments a drop counter. Dropping the oldest is better than refusing the new point, because a reader most likely wants recent data.

Popping from the front of a vector shifts every element, so I'll switch the storage to a deque. Get keeps its TPointsArray return type so callers don't change. It swaps the deque out under the lock and builds the vector after releasing it. Dropped() reads the counter under the lock. Get leaves the counter alone and Clear resets it. The default of 100*60*10 points is ten minutes of the fastest stream. I need to check that sensors owning a queue still construct it correctly. The test should cover counts below, at and above capacity, and capacity 1. It should check which counters survive in arrival order and the dropped count before and after Get and Clear.